Today every problem in a run is estimated from its own cards alone. A problem cannot take its data from records that an earlier problem already supplied. We want a problem that carries a SAMPLE line to draw its cases from those earlier records and to be estimated and listed like any other problem. Its title comes from the SAMPLE line. When a run holds many such problems of equal size, handling one after another should not allocate fresh memory every time, so that long resampling runs stay cheap.

The single-problem runner currently takes only the problem text. It calls parseProblem to get a fresh Problem, estimates it, and prints. Any ProblemError, bad_alloc or other std::exception is turned into one "Error:" line placed after the head. That path has no way to hand it the records a SAMPLE-line problem draws from, and no way to reuse memory. Each call builds a new Problem, and readRecords builds a new Eigen matrix. For resampling runs that is an allocation per problem for nothing.

I'll add an overload of runProblem that takes the sample source, which is null when no records came before, and a caller-owned Problem workspace. It picks parseProblem into the workspace when sampleLine is empty and drawProblem otherwise, then estimates into the output. The old runProblem(text) keeps working by passing nullptr and a local workspace. The workspace has to be filled in place, so parseProblem gains an in-place form. That form must reset leftover state such as missingCodes and blindfold. readRecords has to resize the existing matrix rather than return a new one. The try/catch mapping moves into problemFailure so that the sampling path can share the same messages. I no longer build head and body separately. I write into one string, remember its size after the head, and cut back to that size on failure, so a half-written estimate never leaks into the listing.

A test should check four things. A failing problem still prints its head plus exactly one error line. A SAMPLE-line problem with no earlier source fails cleanly. Reusing a workspace across problems of different shapes gives the same listing as fresh runs. Stale missing codes or blindfold settings from an earlier problem must not carry over.